The directory accessors on the weather service repeat the same boilerplate for every property. Country, City and CityCode text getters, the step methods like CountryNext, and the index setters each redo pointer checks, guarding and error reporting. That duplication should go, with behaviour unchanged for COM callers.

Today get_Country and get_City each check pVal for null, clear it, run under Guard with kService, call the matching CityDirectory reader into a u16string, pass any result other than S_OK straight back, and otherwise hand the text to GetText. get_CityCode probably does the same. CountryNext checks Last and forwards to directory_.CountryNext. put_CountryIndex wraps Report(directory_.SetCountryIndex(newVal)) in Guard. Within each kind of accessor, the only thing that differs between these bodies is which CityDirectory member they call. So I plan three private helpers in the class, each taking a pointer to a CityDirectory member function: DirectoryText, DirectoryStep and DirectoryIndex. A class-local alias, CityDirectory, keeps their signatures short.

I choose member pointers over one lambda per call, because then each accessor fits on a single line. The helpers must keep the existing behaviour exactly. A null pointer gives NullPointer. The output is cleared before the read. S_FALSE is passed through with a null BSTR. Exceptions are caught inside the guard. The other city-by-country step and index members probably move onto the same helpers. Tests should cover a null pVal, an empty directory returning S_FALSE with a null text, and a normal name.